The windows that compare two epochs build their table by hand, and every caller has to pass long lists of row-label and edit names that only repeat the naming the epoch's analysis windows already use. The two can drift apart. Callers should only have to say how many rows they want, and the rows should keep the same names as in the epoch windows.

Right now TanalyzaMeziEtapami::Vytvor builds everything itself. It puts the precision label and combo above a row of point combos named "ComboBox1", "ComboBox2" and so on. Below that is a QGridLayout with four heads (all but the first centred). Each row has a label and three read-only QLineEdits, with a gap left of the change box for the significance bar. The row and edit names come in as jmenaRadku and jmenaEditu. The file also keeps its own kCtrlP constant. Every derived window has to spell out names that follow the epoch windows' scheme anyway, so the layout and naming exist twice.

I'll replace the two name vectors with an int radku. The row and edit names will follow the epoch analysis windows' scheme, and I'll pull in ui/AnalyzaEtapyOkno.h so the shared construction can probably be reused. Once the grid and Ctrl+P handling are no longer built here, the QGridLayout and QPushButton includes and the local kCtrlP can go. Every caller of Vytvor needs updating to pass a count, and I still need to check whether anything looks controls up by the old names. A test should check that radku rows get created, that the rows and their three boxes carry the epoch-window names, and that the ComboBox numbering, the heads and Ctrl+P still behave as before.